The position decoding for a corrector's magnitude class repeats the modelled-symbol decode in two branches. It differs only in whether raw low bits follow. The duplication makes the hot path harder to read and to keep in step. It should read as one decode with an optional raw tail, and the decoded values must not change.

Right now, when `mK` is below 32, the function declares `position` without a value. It then either decodes `positions(mK)` directly when `mK <= mBitsHigh`, or decodes the same model and shifts the result left by `mK - mBitsHigh` before OR-ing in that many raw bits from `readBits`. The call to `decoder.decodeSymbol(positions(mK))` is identical in both arms. I'd rather decode it once and initialise `position` at its declaration. After that, only when `mK > mBitsHigh`, I widen it with the raw low bits. The order of reads from the decoder stays the same: symbol first, then bits. So the bitstream is consumed exactly as before.

The edge cases are the boundary `mK == mBitsHigh`, which still takes no raw bits, and `mK >= 32`, which still returns `mMinimum` before any decoding. A short comment should say that the high bits are modelled and the low bits are raw. A round-trip test should cover classes below, at, and above `mBitsHigh`, and check that the decoded values match the encoder.